Several source and test files no longer match the project's formatter output. A formatting check, or simply running the formatter, would rewrite these spots, and that clutters unrelated changes and reviews. Please bring the affected code into line with the current formatting style. Behaviour must not change at all: the same tests, the same values and the same ordering, only the layout.

In this test file, two spots are laid out differently from what the formatter now produces. The aggregate initializer of `SecurityAuditIssue` in the issue-key test packs several fields per line. Since it does not fit on one line, the style wants one field per line. The `EXPECT_EQ` in the severity-sort test breaks inside the vector literal when it should break after the first argument. The same kind of drift shows up elsewhere. The `allSecurityAuditIssueKinds` array is column-aligned two per line. The `issue` helper returns a braced list packed in pairs. Some lambdas and long calls in the data-lifecycle and destructive-alert tests run past the column limit or wrap in the old way.

I will reformat every spot rather than add formatter-off markers. Keeping the whole tree formatter-clean means later changes stay minimal. The one thing to check closely is that nothing semantic moves. The initializer fields of `SecurityAuditIssue` must keep their order. The vector of severities must stay critical, warning, info. No string literal may be split or have its text changed, which matters especially for the Russian audit messages. No test logic is added. Proof of the change is that the existing suite still passes unchanged and that a second formatter run produces no further edits.